The byte format that a second instance uses to hand its command to the running instance lives only inside the Linux channel code. Its reading side sits in an anonymous namespace there, so it cannot be unit-tested directly, and no other channel implementation could reuse it. The format should belong to the shared hand-off code next to the message it carries, with encoding and decoding both reachable from there. Behaviour must not change: the same bytes, the same limits, and the same verdicts on partial, foreign or oversized input.

Today the Linux channel file owns the whole wire format. It has the four-byte magic "DBH1", a header of 4 + 6 * 4 bytes, a wants-answer flag bit, a 1 MiB data limit, little-endian helpers, a private TFrameState and TFrame, and DecodeFrame. The encoder is declared in the Linux channel header, and its body probably sits in the same file. ReadFrame uses these private pieces to decide whether the bytes gathered on a connection are incomplete, complete or invalid. Nothing in this format depends on sockets, so hiding it there only makes it hard to test and to share.

I am moving the format into the hand-off source. THandoffFrameState, THandoffFrame, HandoffFrameHeaderSize and MaxHandoffFrameData go into its header, so the Linux ReadFrame can still size its read buffer from them. The magic, the flag bit and the put/get helpers stay file-local in an anonymous namespace, because only the two codec functions need them. I could have made the Linux header the public home, since it already declares the encoder, but that ties a portable format to one platform. The hand-off header must now include the channel header, because THandoffFrame holds a THandoffMessage by value and a forward declaration is no longer enough. It also needs QByteArray. The Linux channel header includes the hand-off header so that existing callers of EncodeHandoffFrame still find it. QtEndian moves from the Linux file to the hand-off file.

The decode logic must stay exactly as it is. The magic is compared only over the bytes present so far, so a short prefix of a valid frame is Incomplete, while a wrong first byte is Invalid at once. An empty buffer compares zero bytes and counts as Incomplete. The data length at offset 24 is checked against the limit before any wait for the data bytes, so an oversized length is rejected early. Any bytes past the declared end make the frame Invalid rather than being left for a second frame. The flag word is masked to bit one, so other bits are ignored.

A test should pin down the following. Encode followed by decode round-trips every field and both flag values. Every strict prefix of a valid frame decodes as Incomplete. A bad magic byte is Invalid. A length above MaxHandoffFrameData is Invalid. One extra trailing byte is Invalid. The encoded header is exactly HandoffFrameHeaderSize bytes, in little-endian order.